Database writes started from the UI give no sign that anything is happening. Toggling a tax-invoice mark is one example; deletes and saves elsewhere are others. While the write runs, the pointer stays normal, so users may click again or think the program has hung. A busy cursor should show for the length of each such write.

In TEtaxPage::ToggleMark the code builds the mark write with EtaxMarkWrite. It then calls ExecuteWrite directly inside Reported and updates the list cell only if the write succeeds. Nothing tells the user the application is busy while the statement runs, and the same is true at every other UI-triggered write: partner deletes, ledger deletes, document stores and data initialisation. Setting and restoring the override cursor by hand at each call site would be repetitive, and an early return or exception could leave it stuck. So I'll add one wrapper, Waiting, in widgets/wait_cursor.h. It takes the callable plus its arguments, holds a wait cursor for the duration of the call, and returns the callable's result unchanged.

Because the result passes through untouched, Reported keeps its current role and only the inner call changes at each site. Here the fix is to include the header and route ExecuteWrite through Waiting. Where a braced parameter list was passed, it probably needs to be spelled as SqlParams, since a braced list cannot be deduced through a forwarding template. A test should check three things. The WriteResult reaches Reported exactly as before. The cursor is restored after both a successful and a failed write. On failure the list is still reloaded from the database.